The measurement engine's services object still hands origin, app-data consent status, and consent type and status names back to the previous services it wraps. The engine should answer these itself: origin from its own identifiers, consent names from its own consent tables, and consent status from its identity support. Otherwise callers get whatever the wrapped layer happens to say, which may not match the engine's own state.

At present APMMeasurementEngineServices forwards origin(), appDataConsentStatus(), consentTypeName() and consentStatusName() to previous_. The engine already keeps its own copies of these. APMIdentifiers holds the origin, the consent settings utilities can name types and statuses, and APMDefaultIdentitySupport reports an app-data consent status. I'll read from those directly and pull in their headers. Keeping the delegation and syncing the previous layer would only hide where the values live. The other forwarders I leave alone for now.

The consent status needs care. With no platform identity library, the default support reports every bit set, which should read as "no status" rather than as something that restricts uploads. I cast it to int64 and add a comment so the next reader sees this. A test should check that installIfNeeded is idempotent and yields an APMMeasurementEngineServices. It should pin the name mappings for the edge values: type 1–4 map to ad_storage, analytics_storage, ad_user_data and ad_personalization, status 1 is granted and 2 is denied, and 0 or out-of-range values give nullopt. It should also check that setting the origin on APMIdentifiers shows up through services, and that appDataConsentStatus is not 3.